When the connection to the unit is given up, the link drops back to 9600, but the main bar's port/speed display keeps showing the old speed. The menu should show the real speed after a lost link, so users are not misled about the connection state.

PortSpeed owns the speed menu on the main bar and already has showPortAndSpeed() to redraw the port and speed text. Nothing calls it when a link is abandoned, though. The reset to 9600 probably happens in the connection layer, so the display keeps the last negotiated speed. Polling or having the dispatcher reach into PortSpeed directly would tie the connection code to a form class. A LinkEvents interface in connection/link_events.h lets the connection layer tell listeners without knowing who they are. So PortSpeed inherits LinkEvents and overrides linkLost(std::uint16_t) to call showPortAndSpeed(). I ignore the argument because the display reads the current state anyway.

Other pieces still need a look. The code that gives up the link has to fire linkLost, and PortSpeed has to be registered as a listener, probably where it is built alongside the Dispatcher. I also need to check whether linkLost can fire while a measurement has the speed menu disabled. Redrawing the text should not turn the menu back on. A test should pin down that after a link loss the bar shows 9600 and the menu's enabled state is unchanged.